When a Trash or Recycle Bin run erases items, the progress window lists them under their stored names, such as $R… files or paths inside the Trash's files folder. The user cannot tell what is being erased. Each trashed item, and its record, should be shown by where it originally came from.

The run reporter interface is gaining a pure virtual that maps a stored path to the name shown for the rest of the run. A folder's stored path ends in the separator; a file's does not. TrashRun::AddOrigin will now take the record path, the item path and the origin, and Execute will report those pairs before the items are erased. WindowReporter consults the mapping when it prints file and folder names. Because the method is pure virtual, every RunReporter subclass has to override it, and that includes this test double, RecordingReporter. Without the override, the test file stops compiling.

For the recording reporter, I write one note per call, in the same style as the other overrides: "shown as <shown>:" followed by the stored path. That way a test can assert that a Trash run announces each item and each record with a non-empty origin once, with the right origin text. It can also check that a folder item carries the trailing separator and that a record is shown as "the record of <origin>". I don't try to mirror WindowReporter's lookup logic here. The job of the recorder is to log calls, not to render names.